A regular-expression search that backtracks badly, such as "(a+)+$" over about 25 KB of lines made of a's followed by a "b", holds the window for minutes and then reports "No matches". That answer is wrong, because the text was never fully searched. Such a search should give up quickly and say where it gave up, for example "search stopped: pattern too complex at line 3". Matches before that place should still be found. Find Next, Find Previous, Count and Replace All must never pass that place, in either direction or by wrapping round the end. Line numbers must count CR LF, lone CR and lone LF as line ends.

Today each regex search in TextSearch walks the text with QRegularExpression. When PCRE gives up on a place, the match it returns is not valid. The walk only asks whether the match holds a hit, so it treats giving up exactly like "nothing here". As a result a hopeless pattern is allowed to run as long as PCRE's default limit lets it, and that is far too long on a line of forty a's. At the end, findNext, count and findAll say nothing matched. The user waits minutes and then gets a false "No matches".

My plan has two parts. First, I prepend a "(*LIMIT_MATCH=N)" verb, with N set by a MatchStepLimit constant, to every candidate pattern the constructor tries, so that PCRE gives up early. QRegularExpression has no setter for the match limit, so the in-pattern verb is the only control I have. Second, I treat an invalid match as a stop. I could instead skip the failing place and carry on, but then a complete-looking result would hide a hole in it. Once the engine has given up, everything after that place is unknown, so the honest answer is to stop there and report the position.

The engine does not say where it gave up. A helper can find the place by trying anchored matches one position at a time, starting from where the failed search began. Every earlier position already held no match, so this costs no more than the failed search did. forEachMatch will return that position, or -1. findAll and count get an optional out-parameter for it. SearchMatch gets a stoppedAt field, and findNext sets it instead of wrapping. The user-facing message and a line-number helper are needed as well. The line numbering must count CR LF as one line end, with a lone CR or lone LF each counting as one too, and a position on the CR of a CR LF still belongs to the line before it.

Going backwards is the subtle case. A match after the stopping place is still nearer the caret, so regexLastStart must keep walking past any place it gave up on, as long as that place lies before `before`. It records the place and moves on from one byte after it. lastBefore then probably has to return the nearest match after the stop, if there is one, and otherwise report the stop rather than look at anything before it or wrap. Because operator== now compares stoppedAt, existing tests that compare against SearchMatch{} still hold, since the default is -1. The FindBar side, which runs searches without stalling the window, needs to read stoppedAt and show the message. That still needs checking.

The tests should pin down several things. A 25 KB hopeless text must count 0 with the stop at 0. findNext from position 100 must stop on line 3, and the whole test must finish in under two seconds. The message must read exactly "search stopped: pattern too complex at line 3". With a mixed pattern such as "x\d|(a+)+$", findAll must return the two matches before the stop and report 8 as the stop. findNext from 6 must be blocked at 8.

Going back from the end must still find x4, and from just past x3 must find x3. From x3 itself it must stop on line 3. A range ending before the stop must be searched whole with -1 reported, and plain text must never stop. A separate test must check line numbers across every kind of line end.